Pages in the site window can't be printed on our terms today. A page's print request goes straight to the engine's dialog, even when the window is hidden or a page alert is up, and the app has no way to print on demand. Users should be able to print the page, and page-initiated printing should be held back when it would be out of place.

The platform interface for web views has no notion of printing. WebViewDelegate answers script dialogs and media capture, but nothing is asked when a page calls for printing, so the WebKit backend lets the engine run its own dialog. WebView can zoom, start downloads and report capture state, but it cannot print. I'm adding two virtuals. The first is a delegate question, mayPrintForPage, which returns false to end the page's request without printing. The second is a print() on WebView that shows the dialog, so SiteWindow can offer its own print command. Keeping the decision in the delegate matches how decideMediaCapture already works, and the backend stays thin: the GTK "print" handler only consults the delegate.

Every implementer has to override its new virtual: the WebKit view, SiteWindow, and probably any test fakes, which still need a look. In SiteWindow the answer is false while the window is hidden or while a panel is open. That means counting panels across alert, confirm and prompt, and decrementing the count only if the window is still alive when the answer comes. The test should pin down that it is false while hidden, true once visible, false with panels open, and true again after both panels are answered.